Auth mishandles sign-ins that overlap. Suppose an older sign-in's media registration fails after a newer sign-in has started. Today the failure path logs the application server out, which ends the newer session. Suppose instead a logout arrives while a sign-in is still in progress. The sign-in can still report success afterwards, or leave a fresh server session alive that nobody owns.

What I want is simple. A sign-in only undoes what it created itself. A sign-in overtaken by a logout always ends in an error. Nothing it created survives the logout. Users hit both situations on reconnects and quick sign-out/sign-in.

Auth already has a rule that a failed registration undoes the sign-in. The existing test for that expects one application-server logout and an error on the connect task. That rule assumes the failing sign-in is the only one in play. With the real media stack that assumption fails. A second registration logs the first media client out, so the first login ends with a client-not-ready error. If Auth then calls the application server's logout, it ends whatever session the client holds now, which is the newer one.

The cause is that an undo step acts on "the current session" rather than on the session this particular sign-in produced. The same gap shows up when a logout overtakes a sign-in still in progress. The sign-in callbacks probably carry on as if nothing happened. They report success, register, or keep the session the application server hands back after the logout already ran.

I could make the failure path simply skip the logout whenever another connect has begun. That covers the first case but not the second. The second needs the opposite behaviour: when the server answers a sign-in after the logout, that sign-in must end its own session. So each sign-in has to know its own session and whether something newer, a connect or a logout, has superseded it. That is probably a generation count or token checked when each answer arrives. I still need to check how Auth stores its in-flight work before choosing the exact form.

To pin this down in tests I need sessions that can be told apart. The fake user from kitfakes::signedInUser is the same every time, so I'll add a small helper that gives sign-in n its own sessionID and token. The first suite is parameterised on whether the newer sign-in has finished or is still under way when the older registration fails. In both cases:
- the older connect reports an error;
- the application server sees zero logouts;
- the newer connect succeeds;
- the client's session is "session-2" at the end.

The second suite, driven by a small table of cases, covers a logout arriving during registration or during the application-server sign-in.

For the during-registration cases, the registration is answered afterwards with either success or a timeout. Both must give:
- an error on the sign-in;
- exactly one application-server logout, the user's own;
- one registered user left in the fake;
- one stack logout;
- Auth::user() still returning the ended session as the last user.

For the overtaken application-server sign-in, the server answers with a new session after the logout already succeeded. The sign-in must then log out a second time to end that session, never register, and leave no user session. Across all three cases the stack logout count stays at exactly one and the connect task ends exactly once, with an error.

Edge cases worth covering: the logout's own task must still report success, and only one task may end per connect. I also want readable parameter names through PrintTo and the instantiation name generators, so that a failing case is obvious in the output. The Auth implementation will need the matching change, and the fakes may need per-call sign-in and registration subjects if signInOf and registrationOf do not already exist; that is worth checking.